On SQL Server, when a grouped subquery item becomes a column of a derived table, the rewritten FROM loses the NOLOCK table hint. The table moved inside the derived table is read without WITH (NOLOCK), so the hint the user switched on is silently dropped. It should keep the hint.

Right now subquery_key_in_from turns "FROM t [AS] a" into "FROM (SELECT a.*, <subquery> AS <column> FROM t [AS] a) [AS] a". The caller's comment says the NOLOCK pass puts the hint only after tables. Here the real table sits inside the derived table, and the outer alias names a derived table. So the hint probably ends up nowhere that SQL Server accepts. The fix is to place the hint right after the inner table text, before the closing parenthesis. Redesigning the NOLOCK pass to see into derived tables would be a larger change.

I'll give the function a hint parameter and append it after `written`. The caller works out the hint from session.dialect.table_hint and session.nolock. When nolock is below zero, it is first resolved via table_hint_switched_on(). That means Grouping needs a Session pointer, which is set only when grouping.from is set. The header comment needs updating too. Other callers of subquery_key_in_from, if any, must pass an empty hint.

Tests should pin down two things. On SQL Server with NOLOCK on, the output reads "FROM t a WITH (NOLOCK)) a" or the AS form. With the hint off, or on another dialect, the output stays as it is today.